A fresh capture currently waits for its PNG to be encoded and written before the viewer can show it, and large captures take a while to encode. The viewer should show the capture at once and write the file in the background. Commands that need the file must still behave correctly.

The test fixture's OpenViewer sets the image, creates the window and then pumps messages for 50 ms, on the assumption that the capture's history file exists once the window is up. Once StoreCapture hands the PNG write to a worker thread, that assumption fails. Existing tests that open the viewer and then go straight to Copy Path or navigation could race the write. So OpenViewer should also wait until the viewer's Storing() turns false, with a generous timeout of 30000. Every older test then keeps seeing a stored file.

The new test needs the opposite: create the window and check it while the write is still running. So I'm moving the Create call into a separate CreateViewerWindow helper. The test will show a large noise image and check that the window is visible, Storing() is true and CurrentPath is empty. It will also take the chosen name mid-write to confirm that the capture falls to the next number, and check that Copy Path, Next and Delete each wait for the file.